The streamed-write tests in this file run every writable fixture through the MP3, FLAC and MP4 genre writers, twice each, just to prove that the atomic write keeps extended attributes and leaves no temporary file behind. That sweep duplicates what the handler and real-file tests already cover, ties this low-level test to the format handlers, and makes the suite heavy. I want the extended-attribute and no-leftover guarantees for both kinds of temporary file checked in one small, self-contained test, with no dependency on fixtures or the format handlers.

Today the test EveryFixtureOnDiskEqualsTheImageBuiltInMemoryWithBothKindsOfTemporaryFile walks the fixture folder with QDirIterator. For each writable format it builds the expected image in memory through piecesFor, which dispatches to MP4Handler, FLACHandler or ID3v2Handler. It then writes the file twice, once per Kind, and compares bytes, folder contents and a `user.velmora.cue` xattr. It also demands more than 40 successful writes. That mixes two concerns: whether each handler produces the right pieces, and whether UniversalTagWriter::atomicWrite turns pieces into a file correctly. The first concern belongs to the handler tests and the real-file mend tests. Only the second belongs here.

The part of that test that matters for atomicWrite is small. The file on disk must equal the materialised pieces, the folder must hold only the target, and the xattr must survive, all for both Kind::unnamedWhereSupported and Kind::named. FilePieces.materialise already gives me the expected bytes with no handler involved. I can drop the fixture sweep and piecesFor and fold those checks into an existing test instead of writing a new synthetic one.

RangesTheKernelCannotCopyAreCopiedByReadsAndWrites is the natural home. It already builds pieces by hand over a patterned source on /dev/shm, so the copy ranges cannot go through the kernel path and must fall back to reads and writes. That is the harder path for the temporary-file logic. Right now it calls atomicWrite once with the default kind. I will loop over both kinds and create a fresh QTemporaryDir and target file ("old") inside the loop. That way each iteration starts clean and the folderEntries check means something per kind. The ByteSource on the other file system can be opened once and reused, because the pieces and source never change.

The main edge case is xattrs. The temporary directory's file system may not support `user.` attributes. The old test guarded the getxattr checks with `if (xattrs)`. I will keep that guard in a single expression: getxattr must return 2 only when setxattr succeeded. The value buffer is zeroed, so when xattrs are unsupported it stays empty and I compare against an empty QByteArray. That keeps the assertions unconditional without failing on such systems. If /dev/shm is not usable, the test still bails out early as it does now.

Once the sweep is gone, several includes become unused: AppError, FLACHandler, GenreNames, MP4Handler and QDirIterator. newGenre is probably still used elsewhere in the file, so I leave it alone. The comment above the test needs a sentence saying that with either kind of temporary file the attributes stay and nothing is left behind, since that guarantee now lives here. In the real-file mend test nearby, the leftover check after undo should ask TagProbe for temporary files rather than compare directory listings. That keeps the no-leftover property covered on real fixtures. I should confirm TagProbe::temporaryFiles exists with that meaning.

What the reshaped test should pin down: for each kind, the bytes on disk equal pieces.materialise(original) even when every copy range crosses file systems. The folder lists only target.mp3, so no named or unnamed temporary file lingers. The cue attribute set on the old file reads back as "A1" when the file system supports it. The killed-write test stays as it is and still covers crash consistency.